When the program runs in another language, the choice lists for distributor type, inlet connection, orifice type and side port still read in English: "Either", "Nozzle", "Any kind", "Select", "Permanent", "none" and so on. The list boxes should show these words in the user's language. The command line, saved schedules and documents must keep using the English words exactly as today, so that existing files still load and scripts still match. Sizes and plain numbers such as "3/8" or "1-1/2" are not words and should stay as they are everywhere.

Today every choice list in this file, distributorTypes(), inletConnections(), orificeTypes(), sidePorts() and the "Select" entry that heads the size lists, is a static vector of plain English strings. The same vectors serve two purposes. A list box fills itself from them, and comboItemFor() compares text against them case-insensitively. The command line, schedules and documents also store and read these words. If I translate the vectors in place, a saved file holding "Venturi" stops matching once the user switches language, and the stored value comes to depend on the locale. The stored form has to stay English.

So I keep the vectors English and only mark the words for extraction, with NC_ and the context "list entry". That lets xgettext collect them without changing their runtime value. The context matters because words like "none", "Select" or "Nozzle" are short and show up elsewhere. "Nozzle" is also a legend word in the chart code. A translator needs to know these are list entries so they can be kept distinct. The fractions and nozzle sizes stay unmarked, since translating "1/2" makes no sense. Only the "Select" placeholder at the head of each size list gets marked.

For display I add one small function, shownItem(), which returns trc("list entry", item.c_str()). Putting translation at the point of display follows the same split the column headings are getting: columnHeading stays English for csv and the command line, and shownColumnHeading goes through tr(). Returning a const char* is fine because item is one of the lists' own static strings. The header comment should say that the text stays valid for the rest of the run. I should still check what trc returns when a string has no translation. It probably hands back the passed pointer, which again points into the static vector, so it stays valid.

Another way would be parallel vectors of translated strings built at startup. That means keeping two tables in step and deciding when to rebuild them if the language changes. A lookup on each display is simpler, and the lists are tiny. comboItemFor() stays as it is and still works on the English text. Any caller that reads the current text back from a list box must map it through the index rather than compare the shown string. Probably the GUI already tracks the selected index, but the call sites that fill and read the combo boxes still need a look and need to switch to shownItem() when adding items.

The reformatting of nozzleSizes into one entry per line is only a side effect of the formatter once the first element becomes a macro call. The values and their order do not change, and the index-based helpers around positionOf() depend on that.

A test should check that every list still holds exactly its English strings in the same order. It should also check that comboItemFor() finds "venturi" and "Solder (ODM)" as before. With no translation loaded, shownItem() should return text equal to its input, and for a size like "3/8" it should return the same text. With a test catalogue loaded, shownItem("Select") should give the translated word while the stored list entry stays "Select".